The project's headers are being reorganized into subdirectories: console machine headers go under a machine folder, and the vell headers are split by area (core, gfx, files, platform). This test file still includes the old flat paths and no longer builds. It needs to compile against the new layout.

The test file in the cartfile namespace includes console/cart.h, console/mem.h and console/state.h, plus the umbrella headers vell/gfx.h and vell/vell.h. Those flat locations go away with the reorganization. Renaming the console paths to console/machine/ is mechanical. The vell side is the harder part. The old umbrella headers probably pulled in a broad set of declarations. I have to decide which of the new split headers this file actually depends on: bitmap, core vell, core mem, strings, sha1, disk and vdisk, and the platform, clock and host headers.

I could keep a compatibility umbrella header instead. But that would hide the new structure, and including headers explicitly makes each dependency visible. I may include a bit more than strictly needed, and that is acceptable. Nothing changes in behaviour, so the existing tests need no new assertions. It's enough that the file compiles and the current cart tests still pass. Other files that include the old paths need the same update.